The simulated Shtrih fiscal register can inject faults on a served line, such as a NAK, a dropped answer, a bad LRC or a stray 0xFF. It cannot yet simulate the device failing to acknowledge a command, so drivers' handling of a lost acknowledgement can't be exercised. Add this fault and list it in the usage text.

The usage help for `set shtrih` lists the per-line faults that fire at the next command of METHOD: nak, drop-answer, bad-lrc, split-answer, delay-answer, busy, stray-ff and cut-after. It also notes that raise and fail-after cut the line, and that die and die-after end the serving process. A missing acknowledgement, where the host sends a frame and never gets the device's ACK, is a distinct failure from drop-answer. It needs its own keyword so tests can drive the host's resend or timeout path. I am naming it drop-ack to match drop-answer.

The fault logic itself lives in the serving code, probably next to where drop-answer is handled. That code needs a branch that skips the ACK for the targeted command. It also has to decide whether the answer is still sent afterwards, which has to be checked against how the host reacts. The command parser that accepts fault names must recognise drop-ack too. In this help text the new name goes at the end of the list, and the parenthetical wraps two words earlier. A test should inject drop-ack and check that no ACK byte arrives for that one command, and that later commands get acknowledged normally.